Printing several returns side by side in one process is unsafe. Form designs are cached process-wide behind a lock, and each design is a cairo recording that builds its index the first time it is replayed. Two concurrent print runs can replay the same recording at once. Each run should draw with its own designs.

Today design_of keeps one map of page_design per unit, shared by the whole process, and a static mutex guards the lookup and insertion. The lock only covers finding or loading the entry. Once a reference is returned, callers replay the cairo recording with no lock held. A recording builds its index on first replay, so two threads drawing the same form can race inside cairo. Holding the mutex for the whole replay would serialize the runs, which defeats printing side by side.

The other shared state is moving to thread_local: the text engine, printer, application, page instances and trace sink. Since each print run keeps to its own thread, a thread_local cache fits that model and no lock is needed at all, so I can drop the mutex and its include. The cost is that each thread loads each design it uses once. A test should print the same unit from two threads at once and check that both outputs match a single-threaded run.